The helper code in this source file is spread across four separate anonymous-namespace blocks, interleaved with the public definitions of `BatchFolderEngine::parse_improve`, `cut_name` and the engine constructor. This makes it hard to see at a glance which functions are file-local and which are part of the public surface. Each new helper also tends to get its own small block. I want all the private helpers gathered in one place at the top of the file. Nothing should change in behaviour, output or the public interface.

Today the file opens with one anonymous namespace that holds `trimmed` and, probably, `take_line`. The public `BatchFolderEngine::parse_improve` comes next. Then come three more anonymous-namespace blocks: one with the `Request` struct and `split_request`, one with `shortened`, and one with `stamp_of`. The public `cut_name` sits between the last two, and the constructor follows. Each block is tiny and sits right before its first user. That made sense when each helper was added, but reading the file now means hopping in and out of internal linkage four times.

My plan is to move `Request`, `split_request`, `shortened` and `stamp_of` into the first anonymous namespace, right after `trimmed`, and delete the three extra blocks. I keep the bodies and doc comments exactly as they are.

I could also make each helper `static` in place, or collect them into a block at the bottom. I don't want either. `static` doesn't work for the `Request` type. A bottom block would force forward declarations. The existing top block is already the file's home for helpers, so extending it is the least surprising choice.

The main thing to check is that every name the moved code uses is declared before the new position.
- `split_request` calls `BatchFolderEngine::parse_improve`. That call now comes before the definition, but it should still compile, since it is a static member that is probably declared in the class's header.
- `split_request` also uses `take_line`. I need to confirm it is defined above `trimmed` in the same block and not somewhere later.
- `stamp_of` needs `fs`, `struct stat`, `::lstat` and `RequestStamp`. Those come from includes and aliases at the top of the file, so their order is unaffected.
- `cut_name` keeps using `shortened` and `kQuoteBytes`. `shortened` now appears earlier than before. I'll check where `kQuoteBytes` is declared, but `cut_name` itself doesn't move.
- `cut_name` remains an ordinary external function outside the anonymous namespace, so its linkage is unchanged.

Apart from making sure nothing was lost or duplicated in the move, nothing else should have to change. The helpers keep internal linkage. `cut_name`, `parse_improve` and the constructor keep their definitions. No header or caller is touched. One thing to watch: if any other function in this file were defined between the old blocks and used one of these helpers before its old position through some declaration, that declaration would now be redundant. I'll search for one.

Since this is a pure reordering, there is no new behaviour for a test to capture. The existing tests are the check. Parsing a request with and without the UTF-8 byte-order mark, and choosing an improve option, should give the same result. `cut_name` should still quote short names unchanged. For long names it should still cut on a UTF-8 character boundary, add the "…" marker and append the byte count. Request stamps should still tell a replaced file apart from the old one. A clean build with unused-function warnings enabled will also confirm that no helper was orphaned.